The Calc menu's "Point to Point" entry does nothing when chosen, so there is no way to measure between two points on a model. The side panel's navigation controls are a bare column of mode radio buttons. They offer no way to set how fast the camera moves or turns, and no way to invert looking up and down. The render windows' keys and mouse wheel should use those same settings. Choosing "Point to Point" should start a measurement, and its clicks should go to the current model. The panel should offer speed and inversion controls alongside the modes.

Today buildSidePanel makes a plain QFrame called MoveControl. A local lambda fills it with five QRadioButtons: None, Rotate, Pan, Zoom Window and Zoom, with values 0, 2, 3, 4 and 5. Each click goes to modeOptionClicked. That function sets a modeClickBusy_ guard and calls DirectXMod::setInteractionMode with mode {1, value}. In buildMenus, MNU_Calc[1] is added with addAction and given no slot, so "Point to Point" is dead. Mode kind 2 does exist in RenderWindowLogic::mouseUp, but it only forwards through an optional pointToPointClick hook. Key presses in the render window also only go through optional keyDown/keyUp hooks. Nothing in the main window holds a move speed, a turn speed or a pitch setting for those keys to read.

I want the navigation panel to be its own widget, NavigationButtons. It owns the mode buttons plus the speed bars and the inversion toggle, and its modeButtonClick takes over the job of modeOptionClicked. RenderEngineMain keeps MoveControl, optNoneMode and the other button members pointing into that widget, so the rest of the file and the link's setModeOption keep working. Those members become QAbstractButton rather than QRadioButton, so the widget is free to use whatever button type suits it. The header's forward declarations change to match, and modeClickBusy_ is dropped in favour of a navigation_ pointer. modeOptionClicked becomes a one-line forward. The guard against a click that arrives while another is being handled has to live inside modeButtonClick now, and I need to confirm it does. setModeOption still calls modeOptionClicked when pressed, and that relies on the guard.

I could keep the radio buttons in this file and add sliders beside them. But then the speed state would be spread across loose members with no single owner for the render windows to ask. Putting it all in one widget and exposing moveSpeed, TurnSpeed and pitchInverted, each with a setter, on RenderEngineMain gives one clear source. The Link class then overrides the matching MainWindowLink virtuals. When w_ is gone it falls back to the base-class values, so the render windows still get defaults after the main window has closed. The odd capital in TurnSpeed follows the existing MainWindowLink name, and I keep it as it is.

For measurement, the Point to Point item gets a handler that sets interaction mode {2, 3}. The constructor calls installMeasurementWindow(this), which probably parents or registers the measurement dialog so results have somewhere to show. On the render side, mouseUp in kind-2 mode calls current->Pnt2PntClick with DirectXMod::CurrentModel directly instead of going through the optional hook. Pick now returns a SurveyVector. Key handling moves into a RenderWindowKeys object owned by RenderWindowLogic, and that needs an explicit constructor and an out-of-line destructor for the unique_ptr. The old keyDown hook was also gated on ownDisplay(). Whether that check survives inside RenderWindowKeys still needs a look.

Edge cases: setModeOption must accept any QAbstractButton, and the kind-2 click must do nothing when there is no current window, which the new `if (current)` covers. The QRadioButton include goes away and QAbstractButton comes in. MeasurementDialog.h and NavigationButtons.h are added.

A test should pin down several things. Triggering MNU_Calc[1] leaves the interaction mode at kind 2, value 3. modeOptionClicked(value) still results in mode {1, value} for each of the five buttons. A re-entrant click during a mode change is ignored. Setting move speed, turn speed and pitch inversion on the main window reads back through the link. Once the window is gone, the link returns the MainWindowLink defaults.